When the configured web server port is already taken by another program, start-up should fail cleanly. The user should get one clear error message that names the port they asked for, and the program should not go on to open the device or start polling it. This behaviour has no test today. Nothing checks that the message names the right port, or that device communication stays off when the server cannot start.

Today FormCreate builds an HttpServer from the config and calls start(error). On failure it calls showError with "Cannot start the web server on port %1: %2", filled with HttpPort and the server's error text, and returns false. Two things need a look. First, whether HttpPort really holds the port passed in through CommandLineOptions. Second, whether the server's error text already names the port. If it does, the message repeats the port, and it could even show two different numbers. I plan to let the server's own error carry the detail and reduce the wrapper to "Cannot start the web server: %1". A test will then confirm that the final text still contains the requested port. If the server's text turns out not to include it, I'll add it there. I won't keep it in the form.

The test has to pin down the whole failure path, not just the message. I'll bind a listening socket to port 0 so the kernel picks a free port, and read the port back with getsockname. Passing that port as httpPort avoids collisions with anything on the machine. I'll connect to errorShown to capture the text. The assertions are: FormCreate returns false, the text contains the port number, httpServerRunning is false, and deviceThreadStarted is false. The form also needs a small deviceThreadStarted accessor that reports whether modbus_ exists, so the test can show that no device thread starts once the server fails. I close the blocking socket only after FormCreate has run.